The application's class and header names still follow the old T/X-prefixed form convention: TEditorForm, TFormSearch, TFormReplace, TInputForm, TFtpForm, TBrowseForm, TEditor, TEditList, XStringGrid. These names hide what each class is and make the code hard to navigate. The wanted outcome is a codebase where every class and header name says its role, such as main window, find dialog, preview window or text editor. Tests, screenshot tools and other callers should use the new names, and behaviour should stay exactly the same.

Right now the accessibility test includes tinputform.h, tftpform.h, tformsearch.h and tformreplace.h. It builds a TEditorForm through windowWith, then constructs a set of dialogs directly: TFormSearch, TFormReplace, two TInputForm instances (Link and Image modes), a TFtpForm and a TBrowseForm. It walks over all of them to collect unnamed-control faults. None of these names says what the thing is. "TInputForm" is really a URL entry dialog, and "TBrowseForm" is the preview window.

This is a pure rename, so I am changing identifiers and header paths only. Constructor arguments, modes and behaviour stay as they are. TEditorForm becomes MainWindow in app/mainwindow.h. TFormSearch and TFormReplace become FindDialog and ReplaceDialog. TInputForm becomes UrlInputDialog, keeping its nested Mode enum. TFtpForm becomes FtpTemplateDialog, TBrowseForm becomes PreviewWindow, TEditor becomes TextEditor, TEditList becomes FeedData, and XStringGrid becomes ItemGridView. I could have added typedef aliases to ease the move, but that keeps both vocabularies alive. A clean rename in one pass is clearer.

Every user has to follow at once. That includes the contenttoolbar sources (setEditor's parameter type and the ShowUrlDialog mode arguments), the preview wiring test's findChild lookups, the main window test, and the screenshot helper. findChild<TextEditor *> and findChild<PreviewWindow *> depend on the class's meta-object, so those lookups must use the new types. The object names such as "Memo" and "CB_View" stay unchanged. I should grep for leftover old names in build files, too. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is behaviour-neutral.